The host registers its own guessed versions of ToolboxOp1871 and ToolboxOp5034. Neither matches how the host actually behaves: ToolboxOp5034 in particular reads 0 from text that holds no number. These guesses should go, and page-number fields should read the way the host does.

Right now ToolboxOp1871 only forwards to win32::newPointer and is registered with failNewPointer, on the guess that it is an alias of NewPointer. ToolboxOp5034 trims spaces, parses a whole decimal with from_chars through the wholeNumber helper, writes the result through a pointer and returns -1 on failure. readPageField relies on that status-and-out-parameter form. The host instead returns the number directly and gives 0 when the text holds no number. So I am dropping both registrations, the functions, and wholeNumber along with its charconv, optional and string_view includes. I am not keeping a fixed-up local copy, because that would just be another guess. How these ops get served from now on, and whether the xt::op declarations change with them, still needs a look. I also need to check that nothing else calls ToolboxOp1871 expecting the old forwarding.

readPageField now calls the single-argument ToolboxOp5034 and treats 0 as "no number", falling back to previous. This is sound because no page has number 0. Handling of signs and padding now belongs to the host, not to the from_chars parsing. A test should check three things. Non-numeric text returns previous. Numeric text returns its value. The text object is disposed in both cases.